Several source files across the stage tools no longer match what our code formatter produces. Running it over the tree rewraps long calls, declarations and string concatenations, so every real change drags in unrelated reflow and any formatting check fails. I want the whole tree brought in line with the formatter's current output, this file included, with no change in behaviour. Every message, usage text and computed value should stay exactly as it is, so reviews show only real edits.

In this file, `CheckFinish` builds its `where` suffix and the "finish takes … frames" message across two lines. `CheckSafeStart` builds its "a hero who waits at the start is lost" message the same way, and the signature of `MeasureTolerance` wraps `variants` onto the next line. These breaks fall short of the width the formatter now fills. Its output puts most argument lists and concatenations on as few lines as fit, and it breaks before the `=` when the whole right side then fits on one line. The code is correct. It is only laid out differently from the formatter's output, so the next run rewraps it anyway.

I would rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift from its output again and miss places elsewhere. That includes the other tool sources, the usage string, the `LiveKey` initializer list and the `kOrder` array alignment. The declaration of `MeasureTolerance` in its header must get the same wrapping as the definition so the two stay easy to compare. I won't touch logic, names or comments.

The risk lies in the string concatenations, because a slip while re-breaking them could drop a space or a quote. I will check that each message still reads exactly the same, for example the escaped quotes around the status text and the " frames (\"" join. To verify, the build should still succeed and the stage checks should print identical output. A formatter dry run should then report no remaining differences.